The regex engine falls over on ordinary inputs. A star loop over a group fails with error 1016 after a few hundred characters. A back-reference to its own group, met while that group is being entered again, can crash, match backwards, or report a group that ends before it starts. A loop whose pass consumes nothing recurses until 1016. Case-insensitive patterns lose the required-literal prefilter. The step limit counts nodes rather than the work done. I want these patterns to give correct matches on long lines, and I want the two run-time bounds to be settings that can be adjusted per pattern object.

Today a run is bounded by two constants. kMaxMatchDepth is 2000 and caps how deeply the choices a run can return to may nest. kMaxMatchSteps is 100000000. Both are fixed, and a caller cannot change either one. The depth bound is the practical problem. Every pass of a loop over a group stacks another choice point, so "(ab)*c" on a long line ends in kMatchTooDeep. The existing test even expects that outcome. The step counter adds one per node visited. Comparing a 1,000-character literal, or a 500-character back-reference text, therefore costs a single step, and a run can do millions of character comparisons while staying well under its limit.

I plan to keep the pending choices on the heap. The bound then becomes memory rather than nesting depth. The run still ends with 1016 once that state would outgrow the bound, and the error text stays "backtracking nested too deeply". The simpler option is to raise kMaxMatchDepth, but that only moves the point where the thread's stack overflows. Both bounds become per-object settings. SetStepLimit raises anything below 1 to 1. SetBacktrackMemory clamps its value between 4 KB and 1 GB. The defaults are 100000000 steps and 64 MB. Neither setting touches the compiled program, so changing one needs no recompile. Steps will now count every character compared as well as every node visited. Repeat bounds, follow sets and a register for each jump-back loop get computed once at compile time. That way the iterative matcher no longer has to rediscover them on every run.

There are two correctness fixes. The first concerns a back-reference to its own group while that group is being re-entered. Its recorded span is incomplete, with the start after the end, and reading it is what drives the position backwards. In that state the back-reference should stand for the empty text. The same applies the first time the group is entered, as in "(a\1)". The second fix: a loop pass that consumes nothing ends the loop. Even the required passes of {3} must accept an empty repeat and move on, rather than recurse.

Under i the required literal is currently dropped as a filter. That makes ".*x" on a megabyte of 'y' scan the line again from every start position. I intend to keep the literal and search for it by case class, with a flag RequiredLiteralFolded that records whether the search is folded. If the longest literal is exact, it should be searched exactly. The folded search, FoldedLiteral with CaseClasses built from the case table, has to treat ё and Ё as one class. A check against a naive search on random texts drawn from a small alphabet will exercise that.

The tests are where I pin all of this down. I will add rows for the self-reference cases, including {9999999}. Further rows cover the empty-pass loops, both greedy and lazy, and a check that passes which do consume still go on. Folded-literal rows include Cyrillic. Five long-line patterns of about 100,000 characters must match the whole subject. With a 64 KB bound, "(a|b)*" on 100,000 characters must throw 1016, and the same object must still match a shorter line afterwards. The clamping of both settings needs a test too.

The exponential case needs care. "(a|aa)+b" on a run of 'a' preceded by 'b' must now fail with exactly kStepLimitExceeded, not with either error. Three cases show the character counting at work: each finishes under the default limit, yet each exceeds a lower limit despite visiting far fewer nodes than that limit. A limit of 1 must reject even "x".